When the credits dialog runs over the menu, its scrolling lines never show: the menu's full-screen picture, drawn as part of the 3D frame, covers them. The credits text should always be drawn on top of the 3D frame, so the lines are readable whatever the frame renders behind them. A test should guard this ordering.

Today coDialogFrameFunction::Execute calls DrawOverlay, which draws the dialog's display lines, before scUpdateAll and g3dRenderer::RenderFrame. Anything the 3D frame paints afterwards, such as the menu's full-screen picture, lands over the glyphs. So the credits are drawn but hidden. The fix is to move DrawOverlay after RenderFrame and just before EndFrame. That leaves the dialog's own pictures drawn into the frame, which means the screen must be cleared every frame, not only when m_clear is set. Otherwise uncovered areas keep stale content. When m_clear is unset, I clear to the environment's background colour, and coApp::ModalFrame probably wants the same clear before RenderFrame.

For the test, I build a coCreditsDialog, make sure it has display lines, wrap it in a coCreditsDialogFunction on the modal frame start, and clear the d3d log before Execute. The 3D frame begins by clearing the depth buffer, which the log records as a "Clear 2 " call. The last DrawPrimitiveUP, which is glyph drawing, must come after the last such clear. I compare reverse-found positions with std::find_if, which needs <algorithm>. Finally I delete the window so later tests start clean.